A floating tool bar's form should behave the same whether the user or a program resizes it. Dragging the frame narrower already wraps the bar's buttons into more rows and fits the form's height to them. Setting the floating form's width from code should give exactly the same rows, client height and bar bounds, and widening it back should return to one row. Today that path is not reliably fitted to the client. The main-menu-bar tests should also stop repeating the same float-then-dock sequence in two separate tests.

Today TCustomDockForm fits a program-set size to its client inside WndProc, on WM_WINDOWPOSCHANGING. It rewrites wp.cx and wp.cy through FitSizeToClient with the width leading, unless SWP_NOSIZE is set. Frame sizing is handled separately and can let the height lead, depending on which edge is dragged. Hooking the window message for program sizes has weak spots. It only acts once a window handle exists. It runs for every position change that carries a size, not only when the size really changes. It also probably runs after a frame drag has already decided the size, so the width-leading refit could undo a height-led result. Whatever the exact failure, a SetWidth on the floating form is not reliably giving the wrapped rows that a frame drag gives.

I would catch program sizes where they enter, in SetBounds, which SetWidth and the other size setters probably pass through. I'll override SetBounds on TCustomDockForm and declare it in the header next to WndProc. If the requested width or height differs from the current Width() or Height(), it calls FitSizeToClient(outer, false), adopts the fitted size when that returns true, and then hands the result to TCustomForm::SetBounds. With the size comparison, a pure move leaves the size alone. Sizing by the frame stays in WndProc with its own edge logic, and the WM_WINDOWPOSCHANGING block goes away, so the two paths no longer overlap.

There are edge cases. FitSizeToClient already returns false when the client does not answer CM_FLOATSIZING, so forms whose client has no opinion keep the size they asked for. Keeping the width leading, as before, matches a caller who sets only the width and expects the height to follow. Whether every size change goes through SetBounds, for example a change made through the window directly, still needs a look. The constraint handling after TCustomForm::WndProc stays as it is.

For the test, I'll extend AFloatingToolBarWrapsIntoRowsWhenItsFormIsNarrowed after the frame-drag part. It sets the host's outer width so that its client is `narrow`, then expects a client height of oneRow plus first->Height() and host->ClientRect() equal to toolBar->BoundsRect(), with every control shown. It then calls SetWidth(wide) and expects the height to return to oneRow. This pins down that programmatic sizing matches the drag.

Separately, AMainMenuBarFloatsAndDocksLikeAToolBar repeats what AFloatingMainMenuBarStillAnswersTheFormsMenuKeys does. Both build a menu bar, float it by its grip and later dock it by the caption. I'll fold the first into the second, which uses MakeMenuBar. It keeps the caption, row count and HiddenCount checks after floating, and after docking it adds that the menu's Parent is the bar again and that it sits in band row 0. The form's WndProc and HandleMenuKey also get a couple of conditions joined onto single lines, which is only formatting.